The JSON string-escaping logic lives privately inside this CLI source file. Other CLI code that emits JSON can't reuse it, which invites duplicate escapers that may diverge. Escaping should come from one shared place so every command's JSON output is escaped identically.

Right now JsonString sits in an anonymous namespace here. It wraps the input in double quotes and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits via snprintf, and everything else is copied through unchanged. JsonOrNull builds on it. Because it has internal linkage, nothing outside this file can call it. I'm moving it into a shared cli/json_text header, with an implementation that probably lives in a matching source file. I prefer that to copying it or exposing this file's whole anonymous namespace, and it means this file just includes the header and calls it by the same name.

The moved function has to keep its exact behaviour, including the case where bytes at or above 0x20 other than the double quote and backslash, UTF-8 included, pass through raw. The new source file needs adding to the build. A test should pin down the quoting, each named escape, a control byte like 0x01 becoming \u0001, and the empty string giving two quotes. JsonOrNull's null for an empty string stays as it is.